When the patient list cannot be read, for example after a failed query or a lost database connection, the exception escapes from the model, even during construction, reload or a view asking for cells. The list should instead come up empty or partial and tell the user once what went wrong, with no flood of repeated errors, until the next reload.

Right now PatientListModel calls PatientRepository directly in the constructor and in reload() to get count(), in find() to fetch a block of kBlockRows rows, and in rowOf(), which builds its own QSqlQuery. Any of these can throw, and find() runs inside data(), so the throw comes out of a const model method called by the view. I want a readFailed signal like the one StudyListModel gets. The trouble is that a view pulls data cell by cell, so one broken connection would emit the signal for every cell. I'll keep a mutable failed_ flag and make a const helper that emits only the first time. That helper has to const_cast to emit. reload() clears the flag. A shared readCount() handles the constructor and reload, and it gives 0 on failure.

On failure, find() returns nullptr and rowOf() returns -1. These are the values callers already handle for "no row". rowOf() should move to a repository positionOf(NN, order_) so the model no longer holds SQL, and QSqlQuery leaves this file. The repository change needs its own check that the ordering and NULL handling are unchanged. Pages should connect readFailed queued, since it is emitted from inside data(). Tests should check that a failing database gives count 0, that many data() calls emit one signal, and that reload() allows the signal to be emitted again.